Opening the history while a battle is still in progress reports that battle as unreadable or damaged. The record is probably only half-written at that moment, so a false problem gets listed. A running battle should show whatever it has so far, without a warning.

ReadHistory walks the battle numbers newest first and calls ReadBattleRecord for each one. When that returns nothing, it adds "unreadable, skipped" to h.problems and moves on. A record with badLines above zero probably gets a warning further down as well. A battle that is still writing its record can be read in the middle of a line. That partial trailing line shows up as a bad line, or as a record that cannot be read at all, and the history then reports a fault that isn't real. My fix is to treat a record as damaged when it is missing or has any bad lines, and then ask BattleRunning(n) whether that battle is live. If it is live, I keep the partial record when there is one, drop the record when there isn't, and skip the problem reporting either way.

I only call BattleRunning when the record is damaged, so clean records cost nothing extra. A finished battle with real damage is still reported exactly as it is now. I also drop the QDir include, which this file probably no longer uses, though I should confirm that nothing else in the file needs it.

A test should cover four cases. A running battle with a truncated last line should be listed with no problem. A running battle whose file cannot be read should produce no entry and no problem. A stopped battle with bad lines should still be reported. An unreadable record for a stopped battle should still add "unreadable, skipped".